The name check dialog mishandles names that stand for two people. "Herr und Frau Max Mustermann" or "Max und Erika Mustermann" get split as though they were one person. "Katharina & Peter Schneider" is worse: the ampersand makes it count as a company. In every case the fields end up wrong. When a name clearly joins two people, the dialog should leave every part empty and show a notice saying why. This should hold whether or not the company box is ticked, and the dialog should return to normal splitting once the second person is deleted again.

The dialog tests already drive the full-name box in two ways. `typedName` is a table of typed text, the company-check state and the six label texts the dialog shows: title, first, middle, last, suffix and the notice. `followsTypingAndTheCheckBox` follows live typing. None of the rows involves two people. The parser has so far read "Hans & Maria Müller" as Herr / Hans / Maria / "& Müller" and flagged it as a company. The dialog inherits that, so a couple is shown as a firm with a mangled last name. The parser and the contact run are getting a two-people verdict: the run leaves such contacts untouched and logs them. This dialog has to show the same judgement to someone typing.

I start with three new rows in `typedName_data`, all expecting five empty parts and the two-people notice. The first covers two salutations joined by "und", with the company box ticked. The second covers two first names joined by "&", also ticked; it matters most because that is exactly the input that used to become a company. The third covers two first names joined by "und" with the box unticked. Between them, both joining words and both box states are covered.

A static table cannot show what happens as a person types and clicks, so I add an interactive test. It ticks the company box first. It then types "Katharina &" and checks that nothing is suppressed yet. Title Frau and first name Katharina are shown, and the stray ampersand sits in the last-name label doubled to "&&" because labels treat a single ampersand as a mnemonic. The usual notice, `kNotice`, still shows, because there is no second person yet. This partial state is a real edge case: the verdict must not fire on a dangling joiner. After " Peter Schneider" is typed, all parts empty out and the two-people notice appears. Unticking the box must leave that notice in `lblDes`. Backspacing over " & Peter Schneider" must bring back Frau / Katharina with no notice. The test also checks that no message box was shown along the way.

For clicking the box I write a small helper rather than using a plain centre click. The check box row is wider than the part that reacts to clicks, so a centre click can miss it. The helper clicks at x = 6, half the widget's height down, and the test asserts `isChecked()` after each click so a missed click fails loudly instead of silently changing what is being tested.

I expect the dialog code itself to need little beyond the parser change, probably just showing the new verdict's notice and clearing the labels. That still needs a look once the parser side settles. The slot declaration for the new test goes next to `followsTypingAndTheCheckBox`, since it exercises the same behaviour: typing and the check box together.